The end of `import_files` is long and mixes different jobs. After the output files are kept, it also prints the per-file summary lines: path, day count, optional predicted count, and the first date with data and the number of empty days before it. That makes the function hard to read and the summary hard to test on its own. The summary should be separated out, and its output must stay exactly the same.

Today `import_files` prints one line to stdout for each `year_file`, right after `made.keep()`. The line gives the path and `count`. When `predictions` is set it adds the predicted count. When `f.before` is not empty it looks up `source.days[f.first]` and prints its ISO date, then the number of days without data, which is `f.before.size() / (daily_line_length + 1)`. After that the function checks `output_reached` to choose the exit code. Nothing is broken. The loop simply makes an already long function longer, next to `files_by_year`, which already lives at file scope.

I'll move the loop as it stands into a free function that takes the source days, the files and the predictions flag. `import_files` will call it at the same point, so output still comes after `keep()` and before the `output_reached` check. I'll keep the formats, the separators and the division exactly as they are, because anything that reads this output probably depends on the text. A test should give it files with and without `before` data, and with predictions on and off, then check the exact lines, including how the day count is derived when `before` is a whole number of daily lines.